Building the phone database is slow on large libraries, and playlist writing is part of it. Each playlist item draws its random bytes from the shared generator separately. Every draw takes the generator's lock, so big playlists pay that cost per item. Building with many playlist entries should be faster, and the output should not change.

Today TPlaylistItemRecord::Write(rec, trackId) fills a record assumed to sit in zeroed bytes. It fetches its two random bytes itself through RandomByte, which holds the once-seeded generator's lock for each byte. WritePlaylists calls it once per entry, so the lock is taken twice for every item. I want an overload that takes the two bytes from the caller, plus RandomBytes(out, count), which fills `count` bytes under one hold of the generator. WritePlaylists can then draw 256 items' worth at a time and hand each item its pair. I keep the old two-argument Write for callers like Build that write a single record.

The last batch of a playlist is shorter: the count must be 2 × min(Batch, remaining), and the offset 2 × (j % Batch). Alongside this, records now clear their own bytes instead of relying on a zeroed image, so the Write comments change to "zero where it names no value". A test should pin down that the bytes RandomBytes produces land in each item record, each lies between 0 and 254, and playlists longer than one batch come out whole.